Saved projects on the start screen can only be told apart by theme, slide count and date, and videos get timestamped file names. People want to give a saved project a name of their own from the list, see it there, and have its videos named after it.

Today the saved-projects model in this header exposes name (the theme's name), audioName, slidesCount, imgs, lastModified and thumb roles, and offers remove, showMore and hideAll to QML. Nothing lets a person name a project. I want a TitleRole, listed last in the enum so the existing role values keep their numbers, and an invokable rename(index, title) next to remove. Renaming only rewrites info.xml and never touches prj.xml. That way photos the project names that happen to be missing right now cannot cause trouble during a rename.

The new title is folded with simplified(), and an empty result means no title. If the index is out of range or the id fails the same check remove relies on, rename returns false. If info.xml cannot be read or written, it reports through a new CommonError::reportProblem and returns false. On success it emits dataChanged for TitleRole only, then emits projectRenamed(id, title). That signal lets ProjectPres update the title of the project it has open, so the next autosave does not overwrite the new title. Saving also has to write the project's title into info.xml. A test should check that spaces are folded, that a rename persists across a reload, and that an unwritable folder leaves the record unchanged.